Importing a survey text file opens whatever the operator picks and reads all of it. There is no upper size limit. When the read fails, the operator sees only "could not be read" with no reason given. Survey imports should follow the same file-reading rule the other operator-chosen files use. That means refusing files that are far too large to be a survey and telling the operator why a file was refused or failed.

Today readImportFile opens a QFile in binary mode and calls readAll. It decodes the bytes as UTF-8 unless a byte order mark says UTF-16. The binary mode is deliberate, because text mode drops every CR and lines ended by a lone CR would run together. A mistaken pick, such as a huge log or binary file, is loaded whole, and any failure comes back as an empty optional with no cause. The time-depth reader is moving to a shared OperatorFile::read, and the replay toolbar to OperatorFile::open, each with a byte bound and an error string. I want the survey import to go through the same rule rather than grow its own size check, so every operator file is refused the same way and with the same wording. A survey of thousands of stations is some hundreds of kilobytes, so a 4 MiB bound leaves ample room.

The declaration gains an optional QString* error, defaulting to null so existing callers still compile. Both importFile and wpSurveyTableView's import then put the reason into their warnings. The byte-order-mark decoding stays as it is. The line-ending comment now lists LF CR as well, to match what the text-lines handling accepts. A test should check three things. A file just over the bound is refused with a non-empty error. One at the bound is read. UTF-16 with a BOM and lone-CR endings still yield the right stations.